Tests that build Vortex text need the exact space codes for runs of spaces, and working these out by hand in every test is error-prone. Separately, converting UTF-8 that ends partway through a multi-byte sequence reads past the end of the input; it should instead use whatever bytes are present.

Today FromUtf8 takes the sequence length from the lead byte and then reads text[i + k] for every k below that length, whatever the string's size. A cut-off trailing sequence therefore reads past the end. I am bounding that loop by text.size() so a truncated sequence folds in only the continuation bytes that exist, and I am documenting that in the header comment. How the outer loop advances i after such a sequence still needs a look, so it cannot step past the end. A test should convert a string whose last sequence is truncated.

For Vortex text I am adding one shared helper rather than literal byte arrays in each test, so the encoding rule lives in one place. A run of up to 8 spaces is a single code equal to n. From 9 up to 72 there are two codes: the first is (n−1)%8+1, so it falls between 1 and 8, and the second counts eight times its value. Longer runs are plain spaces, the same bytes Blanks produces. Tests should pin the boundaries at 8, 9, 72 and 73.